Bad values in settings.ini (window size of 0 or negative or absurdly large, negative or non-finite brightness, negative refresh rate) are taken as they are today. They break window creation or turn the frame grey. Each such value should fall back to its default, with a warning that names the key.

Right now loadSettings copies whatever INIReader returns. Width, height and refresh_rate are narrowed from long with a plain static_cast, and brightness comes from strtof. So a width of 0 or 100000 reaches the window and the scene and bloom render targets unchecked. A long beyond int's range wraps on the cast into a seemingly ordinary number. A brightness of nan or inf flattens the lighting to one grey. I plan to read the ints through a helper that maps out-of-range longs to INT_MIN, so the range check rejects them instead of them wrapping. Then one generic fallback helper checks each value and prints "[section] key = raw cannot be used! Using default instead."

I cap sides at 8192 because GL 3.3 hardware guarantees that texture and renderbuffer size, and an 8K screen still fits. The header declares the cap as kMaxWindowSide and documents the new behaviour. A refresh rate of 0 stays allowed. Tests should pin the boundaries: 1 and 8192 accepted, 0 and 8193 rejected, a value past INT_MAX rejected, nan, inf and -1 brightness rejected. They should also check the exact warning line.